When the app reads a datagram, it stamps it with the tick count at the moment of reading, not the moment it arrived. If datagrams wait in the socket while a handler runs, their lap times come out late. Timing should reflect when each datagram actually arrived.

Today the Clock interface offers only now(), monotonicNs() and makeTimer(), so anything that wants a tick count for an incoming datagram can only ask for "now". The link also reads bursts in a loop, and while a handler is busy, later datagrams sit in the system. Reading them afterwards shifts their time forward by however long they waited. I want the clock to answer "what was monotonicNs() ageNs of real time ago" as a pure virtual, monotonicNsAgo. A datagram's age is then enough to go back to its arrival. I put this on the clock rather than subtracting at each call site so that the manual test clock can decide how it behaves.

SystemClock subtracts the age and clamps negative ages to zero. ManualClock ignores the age entirely, because real time never moves it. Tests therefore see arrival equal to the present moment and stay deterministic. TickClock gets a matching TickCntAgo. Its tick computation should clamp to the start of the run so an old datagram never yields negative ticks. Tests should check that the manual clock returns the current value, that a negative age is not treated as future time, and that ticks floor at zero.